The button list doesn't reliably shrink its button font to fit. If the font is set first and the categories arrive later, long button captions can overflow, because the fit is judged against a layout that is not yet current. Pressing Right on an expanded category caption with no buttons of its own should leave the cursor on the caption; today it clears the current item. The tooltip test for a cut category caption must also decide "cut" by exactly the width the caption is painted in, so tooltips and elision always agree.

Today the button font is fitted from three places, each with its own timing. The constructor seeds buttonFont_ straight from font() without fitting. SetCategories calls FitButtonFont before Relayout. resizeEvent calls it after Relayout. The SetCategories case is the broken one. The fit runs while the layout still reflects the old categories, and the old width too if the widget was never laid out at this size. The result is probably measured against stale room, so a new set of long captions keeps the unshrunk font. That matches the case to cover: a wide font set while only "A" is listed, then long captions arriving.

The fix is to have one place that knows the layout is current and to fit there. Relayout updates the layout when the viewport width changes and then schedules a repaint. Fitting right after the update, before the repaint, means every path that relays out also refits, in the right order. The call then leaves SetCategories and resizeEvent, and the constructor's plain copy of font() can go, because its own Relayout call now does a real fit. I would rather do this than keep three call sites and try to order each correctly, since the next caller would likely get it wrong again. Whatever else calls Relayout, such as collapse and expand, probably also refits now. That should be harmless, but I'll check FitButtonFont is cheap enough to run there.

The caption tooltip repeats the painting math by hand. It builds a bold font, takes the caption rect, and subtracts the plus/minus box offset and 2 px from the width. Paint does its own adjusted() on the rect. The two agree today, but only by copy. I'll give both a shared static helper for the text rect (right of the box, 2 px in from the right edge) and a CaptionFont() member for the bold font. PaintCaption and ToolTipAt then both use them, so a caption is elided exactly when it gets a tooltip. Vertical captions and empty captions still return no tooltip, as before.

In keyPressEvent, Right on an expanded caption called MoveTo with either the first button or an empty ButtonRef. When the next stop belongs to another category, the cursor is dropped altogether, which is plainly wrong. I'll move only when the next stop is in the same category and otherwise do nothing, using an if-with-initializer so StopFrom is computed once.

SetCurrentItem emits currentItemChanged. I plan to drop that signal from the class along with the emit. Before I do, I need to search the project for connections to it. Accessibility focus is already notified in SetCurrentItem through NotifyAccessibleFocus, so it doesn't depend on the signal. While there, the accessibility item computes its viewport rect twice with the same ternary, once for rect() and once for the offscreen state. A small private helper can tidy that up.

Tests should pin down the regression directly. Set a list with one short caption, set a wide font and assert it stays at full size. Then set the long captions and assert each one measures within ButtonTextWidth() and the pixel size has dropped. For the tooltip, size a list so one category caption must be cut. Assert that ToolTipAt at its caption's centre returns the full caption, and that a short caption returns an empty string. A Right-arrow test on an empty expanded category would also be worth adding, checking the current item stays on the caption.